Every call into a library that uses CFBundleOpenBundleResourceMap opens the bundle's resource file, reads and decodes it from disk, and closes it again. A library does this around every call, so the same unchanged file is parsed over and over. Repeated openings of a bundle's map should reuse the decoded resources and go back to disk only when the file has changed. Each opening must still be its own file on the chain, and edits made to a handle in memory must not carry over to the next opening.

Today openResourceFile calls readResourceFile on every call and passes a fresh vector of Resource to the chain. OpenResourceFile then sorts that vector into entries that pair each resource with its handle. Because the handles sit inside the same entries as the data, two openings cannot share anything. I plan to let OpenResourceFile accept a shared, read-only SortedResources with the handles held apart, and a second entry point, openKeptResourceFile, that gets that shared vector from a cache keyed by path. The cache goes back to disk only when the file has changed. A helper, openRead, puts the read result on the chain so both entry points set ResError the same way. The plain path still reads each time and wraps its vector with sortedResources. I keep the plain path for callers that do not reopen the same file, and only the bundle map switches to the kept one.

There are edge cases to handle. A failed read must pass a null pointer and set the error, and a removed file should give fnfErr. Handles are made per opening, so writing into one does not touch the shared bytes. resetForTests has to forget the cache as well. I also add a count of reads, so tests can pin that three openings read the file once, that a handle edit is not seen by the next opening, and that edits on disk, including a longer rewrite, are picked up.